When the player pauses the game or opens the keys screen, the machine should stand still. The last frame should stay on screen with a mark or the key list drawn over it, at the chosen enlargement. Today there is no way to put the last frame back on screen with something drawn over it unless the emulated machine runs another frame, and running it would move the game on. Once play resumes, the next real frame must show whole again, with no leftover trace of the overlay.

Today a picture reaches the screen only through bmWait. That runs the machine through its scan lines and then shows `back`, the 320x240 8-bit frame of palette slots, enlarged onto the display. The display path keeps a copy of what it last showed and redraws only the rows that changed. That is where the catch lies. If I drew the pause label straight onto `back`, the real frame would be damaged. If I blitted straight to the screen and skipped the usual path, that copy would drift from the truth. The next frame would then skip the rows under the overlay and leave the mark stuck on screen.

So bmShowStill copies `back` into a fresh bitmap and lets the caller's draw function mark the copy. It then swaps the copy in as `back` just long enough to call __bmShowFrame, puts the real `back` back, and frees the copy. The record of what is shown stays right, so the next bmWait redraws the rows the mark covered. Neither the cycle count nor the line counter moves. If there is no `back` or no screen, or the copy cannot be made, it simply returns. The caller also needs bmSlotOfCode to pick a palette slot from a colour code (slot s shows code s + 10), so the overlay draws in the right colours.

The test should pin down four things at scale 2. Filling memory with a recognisable picture and running one bmWait gives a real frame. After bmShowStill with a small rectangle mark, bmCycles and bmLine are unchanged. Every display pixel equals the mark's slot inside the rectangle and the doubled frame pixel outside it. `back` is byte-for-byte the saved frame. A following bmWait(0) shows the frame whole again, with the mark's rows gone.